The application still opens a placeholder main window rather than the real one. The real window should carry the skinned frame, the status bar, the views, the status dialogs and the analyzer link. Startup, the single-instance check and the database tests should keep working against that real window, so the app can be tested end to end.

Today CTrevanixApp holds a unique_ptr to PlaceholderMainWindow. It builds that window early in InitInstance, before the folders are known, and hands the base and data folders to FirstInitialisation later. The placeholder exposes Databases() as a pointer. The real frame, CMainFrame, needs the folders at construction time, because its constructor creates the result databases and the acquisition controller from them. So the construction moves to after baseFolder_ is set, and FirstInitialisation takes no arguments. CMainFrame's Databases() returns a reference to the owned CResultDatabases, which means call sites change from -> to ".". The forward declaration and the MainWindow() return type in the app header switch as well.

In this test file I only swap the include to app/MainFrame.h and update the two Databases() uses. The test should still check three things: the window title reads "Trevanix Management Software 1.00.03", DatabaseReady is 1 after the first start, and ResultTable stays open on the first copy after a second instance is rejected with the already-running text.